When the console breaks during the baseline analysis, or while the linear constraint model is being recovered before the baseline is recorded, the baseline analysis must not be lost. It should be written to the history file first. Only then should the error be raised on every rank, before any further analysis. This already holds for the DOE and EGO analyses.

Today, analyse_baseline in EgoRun decides whether the baseline failed through a plain decisions_.broadcast<bool>. recover_linear_model builds its AffineModel the same way. A plain broadcast raises a pending console error at once, so a failed print of the baseline analysis aborts before record_evaluation writes "baseline" to the history. The DOE and EGO paths already keep such an error pending until their record is written. I'll switch both sites to broadcast_before_record, which leaves the console error pending. broadcast_before_record also gains an optional error_prefix so its callers can keep their message prefix. I'll move the baseline record into decisions_.record_on_root, separate from the banner print, so the record is written and the next broadcast raises the error. An error raised by the work itself, such as the agreed linear failure, is still raised at that point.

The test gets two new cases: a break on "baseline: analysis" and a break on "Constrained EGO optimization formulation". In both, the history must hold exactly {"baseline"}, and the error must be raised before any DOE analysis.